The engine benchmarks post one event per voice before timing starts, but at high voice counts the engine's command queue can probably fill up and drop some posts. Fewer voices then play than the benchmark's voice count claims. Every post should fit, so the timings are honest.

StartEngine and BM_EngineStreamed both size the engine to `voices` through maxVoices (and maxStreams for the streamed case), then post events in a loop, one per voice. Neither sets commandQueueSize, so the queue keeps whatever default EngineConfig gives it. I have not checked that default against the largest voice count the benchmarks use. If it is smaller, the extra PostEvent calls fail or are dropped before the mixer sees them. The benchmark then runs with fewer live voices than its name says, and the per-voice figures look better than they are. This matters more now that the binaural render path is being given a vectorised fast path, because those numbers will be compared.

The direct fix is to size the queue from `voices` in both places rather than raise the engine default. Only these benchmarks need that burst capacity. I use 2 × voices to leave headroom in case the setup queues other commands next to the posts; I'd still confirm how many commands StartEngine really queues per voice. It would help to check the live voice count after setup, if the engine exposes one, so a queue overflow shows up instead of silently skewing the results.